Pressing back on the training detail page blocks until the save to the server finishes. If that save fails, the page does not close at all. Leaving should be immediate. The data should stay on the device and go to the server later, so a slow or absent connection never traps the user.

Today richiestaIndietro starts the coroutine esci, unless m_uscitaInCorso is already set, and returns false. esci sets the flag and awaits _salvaDati. It checks the guard, clears the flag, and only if the save succeeded and the page is still on top of a navigator that can go back does it call chiudi. So a failed or slow server round trip keeps the user on the page, and the flag exists only to stop a second back press from starting a second save.

I want back to store once through m_timerSalvataggio.salvaInUscita(). The comment I'll add says this keeps the data on the device at once and never waits for the server. Then I close straight away under the same navigator conditions, minus the success check, and still return false. esci and m_uscitaInCorso go away, and so do their declarations in the header. The score page gets the same treatment.

Things that need a look or a test:
- That salvaInUscita really writes locally and synchronously and queues the server send.
- That two quick back presses do no harm now that nothing guards against them.
- That the data survives closing the page while offline.
- That a test pins that back closes the page even when the server save fails.